The external helper's `--click ID` option only finds buttons inside the program's main window. It can press a panel's gear (id 1005). It cannot reach buttons in the graph windows, which are separate top-level windows, such as the print button (id 1105). So scripted runs cannot drive a graph's print action from outside. `--click` should find the first visible button with the given id in any of the program's windows, and the main window should still be searched first. It should return 2 when nothing matches.

Today `--click` builds a `ButtonSearch` with the id and a null result, calls `EnumChildWindows` on the main window with `findButton`, and posts `BM_CLICK` to the first visible child with that id. The graph windows are top-level, not children of the main window, so their print button (1105) is never enumerated and the tool returns 2. That is the whole cause: the search stops at one window tree.

I keep the existing main-window search as the first pass, so gear clicks behave exactly as before. Only on a miss do I widen it with `EnumWindows` over all top-level windows. To avoid clicking a button in some unrelated application that happens to use the same control id, I record the program's process id from the main window with `GetWindowThreadProcessId` in a new `pid` field of `ButtonSearch`. The per-window callback then skips windows of other processes and invisible ones. It recurses with the same `findButton` and stops enumeration once `found` is set. One alternative is to look for the graph window by class or title. That would tie the tool to one window type, whereas matching by process covers any future top-level window. The main window is visited again during `EnumWindows`, but that is harmless because it has already missed.

The header usage comment needs to mention 1105 alongside 1005. A test should check three things. With a graph open, `--click 1105` triggers printing. `--click 1005` still hits the gear. An id with no visible button exits 2. With several graphs open, "first" follows enumeration order, which is probably z-order and so not something to rely on.